Sending or taking back a receipt overwrites the whole drug file from this workstation's memory. When several workstations share the files over a network, that can wipe out balance changes made elsewhere, or apply the same receipt twice. Receipts and drug balances should stay right with several workstations working at once.

Today ToggleSent works on this run's copy of the receipt. For state 1 it adds each line's quantity to its drug's balance, and for state -1 it subtracts it. It writes the receipt stamped with the current user, then writes the whole drug file. If the drug file write fails, the moved balances stay in memory. Writing every drug record from one workstation's copy undoes whatever another workstation wrote in between. Acting on a stale receipt state can also move the quantities a second time. I mean to handle it the way the ticket side's ToggleSaved now does. I lock the receipt and read it again, toggle it and write it. Then I move each drug of its lines one record at a time, on the balance the file holds.

If the file already holds the receipt in the state asked for, nothing moves. If the receipt write fails, nothing moves either. If a drug write fails afterwards, I return Failed and let the next balance recomputation bring that drug in step. Lines naming no drug in 1..1500 still move nothing. The anchor date check stays with the caller. Tests should pin down three things. A receipt another workstation has already sent must not move balances again. A balance changed elsewhere must be kept and added to, not overwritten. A receipt in state 0 must still be written without moving anything.